The display-buffer memory tests give different answers depending on what ran before them in the same process. A large page block freed by an earlier test is kept for reuse. When a later document's display is built from that block, the pages are already owned and zero-filled, so the display writes them instead of mapping its background. The checks for "costs no pages of its own" and "maps nothing" then fail, or hold only by chance. Each of these tests should measure a fresh document the same way whether it runs alone, first or after others.

The memory tests are plain free-standing tests. They each build a headless document window, compose it, and check how many pages the display owns and maps. Several loop over canvasColour. None of them controls the allocator's cache of kept page blocks. A block of the right size that some earlier test freed can still be in that cache. The display is then built from it with its pages already resident and written to zero. The composer writes into those pages rather than mapping its background. What a fresh document costs and maps only shows on a fresh block, so the results depend on test order, not on the code under test.

The option I want is to make the cache empty at the start of each of these tests, while leaving the setting the tests run under at the normal default. I'll give the suite a fixture named DisplayBufferMemory, so the existing test names stay unchanged. Its SetUp calls SetKeptPageBlockBytes(0), which presumably drops whatever is kept, and then SetKeptPageBlockBytes(kKeptPageBlockDefaultBytes) to restore the default limit. I still need to check that a limit of zero really releases kept blocks rather than only stopping new ones from being kept.

I considered two other options. Leaving the limit at zero for the whole test would hide the behaviour that real runs have. Running each test in a forked child, the way another test file uses InChild, would isolate the tests more fully but costs more than this needs. Resetting in TearDown would leave the first test exposed to whatever ran before the suite, so the reset belongs in SetUp.

There is one edge case. The canvasColour loops run two iterations inside one test, and the fixture resets only once per test. If the first iteration's window frees a block of the same size, the second iteration could pick it up. That needs a look, and if it happens, the reset may have to move inside the loop. A comment on the fixture should say why the reset exists. As proof, I want the suite to pass both alone and shuffled or repeated among the other tests. In particular, the blank-document checks for zero pages and nothing mapped should hold after a test that freed a display-sized block.